Every test that holds a fast frame or its pixels to the literal code, or to the independent reference, writes its own bit-for-bit loop. Each copy reports differently: some list five differing samples and some three, some print bits in hex and some do not, and the default-frame pixel check gives only a byte index with no coordinates. Shared helpers such as the sample and pixel markers sit loose beside the tests. I want one common way to compare and report, used across the fast-path, level-probe, planted-cosine and app tests, so every mismatch reads the same and states case, level, position and bits.

This test file has its own case struct with name, size, source, wavelength, reach and phase, plus an `expectSameField` that walks the grid column by column and compares bits through `oracle::bitsOf`. It reports at most five samples, marks a sample as "left unwritten" when it still holds `sampleMarkerBits`, and ends with a count. The reference test writes a second loop as a lambda that reports three samples and prints no bits. The hypot test has a third loop over (dx, dy). The convert tests have a byte loop with ASSERTs, and a default-frame loop that keeps only the first differing byte. The level probe, the planted-cosine test and the app test each carry their own `bitsOf`, case struct or pixel loop. So one idea, "these two fields agree bit for bit", has half a dozen wordings.

I will move the comparison into the shared test support code that the markers and oracle headers join. It will have a sample form and a pixel form, each built from a grid, a buffer or a function of (x, y). Each form gives a report string: empty on agreement, otherwise naming the case, the level, the first few positions and bits, and the total. The gtest side wraps that in something `EXPECT_TRUE` can take. The level probe, which runs outside gtest, can print the same string. That is why the check produces a report and does not call `ADD_FAILURE` itself. A pure gtest helper would fit this file but not the probe.

The case struct becomes shared too. It keeps name, width and height and puts the wave parameters in a nested `Wave`, which the planted-cosine test already uses. So every case table here changes to the braced form, and `computeLiteral`/`compute` take the wave and not five loose arguments. The hypot test fits the same mould. I map x and y over a side of 2·limit+1 to dx = x − limit and dy = y − limit. The subtraction runs in int64 because `limit` is int64, so negative offsets come out right. The sqrt and hypot values then become two sample fields compared like any frame.

The convert test changes in a small way. Until now, literal against reference was checked inside the per-level loop, so it ran only when a level ran, and once per level. I will check it once, before the levels, at `simd::Level::literal`, with a name that gives size and sample offset. I pass the field in so a pixel mismatch can show the sample behind it. I keep these as ASSERTs as before, since one bad sample class would flood the output. The default-frame test switches to the pixel comparison and gains coordinates.

The edge cases need care. Bit comparison must still tell −0.0 from 0.0 and keep NaN payloads apart, or the reach-NaN and wavelength-0 cases lose their point. The 0x5 and 5x0 grids must compare zero samples and pass without reading anything. The marker note about unwritten samples has to survive, since it is the quickest sign that a kernel skipped a chunk. Pixel layout is row-major, four bytes per pixel, while samples are column-major. The two forms must index each in its own way. The app test adds a stride assertion before it reads a QImage as a flat buffer.

For tests, the existing cases keep guarding the kernels. The helpers still deserve a small check of their own. It should show that one planted differing sample yields a non-empty report with the right position and count, that identical fields yield an empty one, and that a −0.0 against 0.0 difference is caught.